Databases created before the customers table had its folded search column do not have that column or its index. Customer searches and paged customer lists probably rely on them, so those older databases fall behind a fresh install built from schema.sql. The upgrade that runs at start, and after a restore, should bring musteriler up to date: the generated search column plus its index.

The upgrade runs through a `steps` table in order: urunler, urun_yetkisi, cagrilar_telefon, sayaclar. Each step returns whether it changed anything. Nothing in it touches `musteriler.arama`, so an older database never gets the column that schema.sql declares. I'll add a "musteriler_arama" step at the end. It checks `hasColumn` and `hasIndex` separately, because a database could have one without the other. It returns false when both exist. Otherwise it issues a single ALTER TABLE that adds only what is missing, with the clauses joined by commas so the table is rebuilt once. The column definition has to match schema.sql exactly. That means VARCHAR(182) utf8mb4_bin, STORED, and the lower-cased concat_ws of adisoyadi, telefon1 and telefon2 with â, î, û folded. If it differs, upgraded and fresh databases would behave differently.

A test should upgrade the first schema and check that `arama` and `musteriler_arama` exist. It should also check that a second run reports no change. One of the paged-list tests filters on `arama`, so it needs the column to be there.